The fast read of a filter's calls for the cost allocation currently lives in the billing code as a free function that takes the store. It builds SQL itself from the store's query helpers. That reading belongs with the store, next to QueryCalls, so billing stays free of SQL. Callers, the benchmark and the tests should read the allocation's calls from the store the same way they read the call list.

Right now the billing header declares HovoryNaRozuctovanie(Store&, const CallFilter&). Its implementation includes core/dotazy.h and builds its own SELECT from dotazy::Zdroj, KlucSkupiny, Skore, SqlPoctu and SqlRychlehoPoctuSkupin. It runs inside store.Pouzi, first counting the rows to reserve the vector, then reading the leg or group columns. So the allocation module knows the store's schema and grouping rules, and it duplicates the store's job. I'm moving the function onto the store as a member, so callers write store->HovoryNaRozuctovanie(f). I'm dropping the declaration and the "reading from the store" section from billing, along with the dotazy include. The header also switches its cas include from core/cas.h to base/cas.h.

The behaviour must stay the same. In the grouped form, billsec is summed except for incoming calls, cost is summed, the plain columns come from the leg with the top score, and Zaznamov is the count. If the read fails, the calls returned are those read before the error, and spolu is the number of calls read. The benchmark and the tests change only in how they call it. The existing tests should still show that the allocation matches QueryCalls, grouped and ungrouped, and that the Ext and Zmazane filters apply, including the Sukromny flag on the deleted call.